The object-type checkbox tests build their own registry fixture. That fixture repeats the temporary-registry setup and the product-root handling that other tests also need. The setup should live in one shared place, so every registry-backed test starts from the same first-run state and does not drift.

Right now ObjectTypeStates derives from TempRegistry. Its SetUp points CRegistry at HKEY_CURRENT_USER under TvReg::kCompany, the same way start-up does. Its TearDown clears the root before tearing the temp registry down. Any other test that reads product settings has to copy this pairing. Getting the order wrong in one copy would leave the root pointing at a file that has gone. The Excel tests are moving their duplicated fixtures into a shared header in the same spirit. So I want to derive from a ProductRegistry fixture in ArxUtils, probably one that does this same setup and teardown, and drop the local includes of Registry.h, RegistrySettings.h and registry_fixture.h.

I still need to check that the shared header makes TvReg, CRegistry and the states helper available, because the tests keep calling states with TvReg keys. The existing tests, such as FirstRunTicksTheShownBoxes, should pass unchanged. That confirms the shared fixture gives the same fresh first-run state.